The trailing comments on the BITMAPINFOHEADER field writes in mLoadPNG sit at a wider column than the formatter would put them. Other files show the same kind of drift in wrapping and alignment. The code should match the project's formatter output, so that formatting checks stay clean and later diffs show only real edits.

In mLoadPNG, after zeroing the 1064-byte info block, the code fills in biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biSizeImage through PutU32 and PutU16. Each call has a trailing comment naming the field. Those comments start far to the right of the longest statement, which is the one writing the cast of bytes into biSizeImage. The formatter aligns consecutive trailing comments to two spaces past the longest line, so the block was probably hand-aligned or left over from an earlier, longer line.

The fix is purely a matter of whitespace. I pull the comment column in to where the formatter puts it, and I keep every offset, value and comment text unchanged. I considered dropping the alignment entirely, but the formatter would only restore it. Sibling files need the same treatment: EventLoop::EndFrame's Elapsed call, the ClipUnscaled, DetachIfSame, BlendRow and AlphaBlend signatures, SampleIndex, and the pixel packing in LoadPng. No behavior changes, so the only check is that the build succeeds and the formatter reports nothing.